The watcher's `--every` option is supposed to revisit instruments on a schedule, but nothing checks that an instrument which stays connected actually gets visited again, or that the repeat visit behaves. A repeat visit should download nothing new and should not report connection failures. Testing this today would mean waiting whole minutes, so a fast way to exercise it end to end is also needed.

Today the end-to-end watch tests cover single visits, `--once`, and a second watcher contending for a port, but not the periodic revisit that `--every` promises. Waiting real minutes in a test is not acceptable. So I let the watcher read TAVON_WATCH_MINUTE_MS from the environment and use it as the length of a "minute" when scheduling. That keeps the public `--every N` meaning intact and avoids adding a user-facing flag just for tests. The watcher code that computes the revisit interval probably needs to change to honour the variable, and I still need to check how it is read and what happens when it is unset or not a number.

The test starts one seeded instrument and sets the variable to 1000 before launching the watcher, then unsets it so other tests are not affected. The child process probably inherits its environment at spawn time, but that needs checking. It waits for the "visit done" log line to reach a count of 3, which requires at least one revisit. The test then checks three things. The index figures for visits 1 and 2 are zero, so nothing new is downloaded. The log never says "cannot connect", since an earlier visit must not leave the port held. The watcher stops cleanly. The test needs `<cstdlib>` for setenv.